A client can send its own Remote-IP header, and because the server only appends the real peer address behind the client's fields, handlers and the access log looking up Remote-IP see the client's claimed value. The logged and reported address should always be the connection's own, and a client-sent Remote-IP should never reach handlers.

Today `HTTPSession::processReader` finishes a request by calling `request.add("Remote-IP", peerAddress())`. That puts the true address after whatever the client sent. A lookup with `headers().find("Remote-IP")` returns the first match, which is the client's. The current test even pins this: it expects `firstRemoteIp()` to be 10.9.8.7 and the last field to be Remote-IP=127.0.0.1. Moving our field to the front or overwriting it would still leave the address in a header namespace the client controls. So I'll drop any client Remote-IP from the headers and carry the peer address on the request itself, set by the session. I still need to check whether `remove` drops every copy when a client sends several.

Other code has to follow. `logAccess` should read the request's peer address and fall back to "unknown_ip" when it is empty. The `GatedServer` test helper should record that address instead of the last field. The test should then pin two things: the peer address seen by handlers is 127.0.0.1, and `firstRemoteIp()` is empty even though the client sent Remote-IP: 10.9.8.7.